The journal folder and the all-users RAS phonebook are found through the shell. That loads the shell at start-up, and it lets the environment influence where an elevated client keeps its journal. Both should come from the machine-wide setting that only administrators can change.

Right now journal_path asks SHGetKnownFolderPath for FOLDERID_ProgramData. When that fails it uses the Windows drive plus "\ProgramData". all_users_phonebook calls SHGetFolderPathW with CSIDL_COMMON_APPDATA. Both calls pull shell32 into the start, and the shell's answer may depend on the environment. I will read the ProgramData value under the HKLM ProfileList key instead, with RRF_NOEXPAND, and expand only a leading "%SystemDrive%", compared case-insensitively. Expanding through the environment would bring the same dependence back. The drive comes from GetSystemWindowsDirectoryW and falls back to "C:".

A pure helper does the parsing so tests can feed it strings. It trims trailing separators but keeps a bare "C:\". It rejects any '%' that is left, anything that is not a drive-rooted path, UNC paths, and empty input. The caller then falls back to the drive's "\ProgramData". Both callers get the declarations from the header, and the ras source can drop shlobj.h. The tests should cover the parsing cases and check that on a real machine the result matches the folder the shell names.